Several lines in this SIMD kernel source do not follow the project's formatting style. Some lines run past the column limit, and some calls and declarations are wrapped even though they fit on fewer lines. Running the formatter over the file should change nothing, and today it does. I want the file to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits and any formatting check stays quiet. The sibling dispatch sources are being brought in line the same way.

This is a formatting pass only. Two expressions are too long for the column limit, which is probably 100: the `inner` mask in `in_their_intervals` and the interpolation result `r` in `InterpolateRecords`. Each needs to break after the `=` and continue on an indented line. Two other places are wrapped more than necessary. The `InverseEnds` signature can be packed into two lines instead of three, because `double zero` fits on the first line. The `HWY_DYNAMIC_DISPATCH(InverseEnds)` call inside `inverse_ends` fits on a single line. I will take the formatter's output as given rather than hand-tune the breaks. Tuning by hand would make the file drift again the next time someone formats it.

Nothing about the logic changes. The mask comparisons (`Gt` against `finder.low()`, `Le` against `finder.high()`), the `Lt`/`Le` interval test and the `Add(Mul(Div(...)))` interpolation are all untouched, and so is the argument order passed to the dispatched kernel. In another file the formatter splits a long `HWY_DYNAMIC_DISPATCH(AddCube)` call oddly: it leaves the macro name on one line and puts the parenthesised arguments on the next. It does that because it does not recognise the macro as a call. In this file the dispatch line fits, so that awkward form does not come up here. I am not going to try to prevent the split with macro settings in the formatter config, because accepting the formatter's output is the whole point of this pass.

No code elsewhere should need to change because of this file. Declarations in a header, if there is one, are unaffected, since the signatures are identical. No new test is needed. The existing tests for the interpolation and inverse-ends paths should pass unchanged, which confirms behaviour is preserved. Running the formatter over the file afterwards should produce no further edits.